Two log-file test suites each build their own copy of the same scaffolding: a per-process scratch directory, a log path inside it, cleanup afterward, and a helper that opens a log_file on that path. The copies have already drifted. They use different directory prefixes, different file names, different ways to get the process id, and different cleanup. One keeps the file identity it gets from opening and the other throws it away. I want both suites to use one common setup so they stay consistent and new log-file tests can use it too.

Today ShareModes builds its own fixture. SetUp makes a directory under the temp path named with "qmcore-share-" and GetCurrentProcessId, and the log path is agent.log.txt. TearDown calls remove_all with an error_code, so cleanup never throws. Its open helper passes a member `identity` to log_file::open and keeps it, and the tests rely on that: rename_unlocked_file is called with `identity` to show that the library will not move its own open file. The LogFileHandle suite repeats all of this with "qmcore-logfile-", getpid, a.log.txt, a throwing remove_all and a throwaway local identity. The two copies are the same fixture written twice.

I am moving that scaffolding into one shared fixture header. ShareModes will derive from it and keep only what is specific to sharing: `put`, the helper that opens a handle for an outside program, and `read_all`. LogFileHandle has nothing of its own to add, so it can simply alias the shared fixture. The shared fixture has to keep `identity` as a member, because ShareModes needs it after open. It also has to get the process id in a way that works on both platforms, and its cleanup should probably not throw, since a handle that is still open on Windows could make remove_all fail. That fixture code still needs to be written with care.

The shared log name will probably be a.log.txt. The ShareModes paths for the other files in the set must change to match, from agent.1/agent.2 to a.1.log.txt and a.2.log.txt, so that the rotation and held-file tests still work on files of the same set. The existing tests cover the behaviour: rename_unlocked_file still returns kSharingViolation, still_named stays true until an outside rotation, and held files are left alone.